Two callers each work out how many bytes of a chunk to carry in front of the next one, and both have to repeat the rule "the longest needle's length less one, or zero when there are no needles". The needle set should report that amount itself, so the rule lives in one place. Each needle also stores a bucket number that follows from its position alone, and that redundant field should go.

Today NeedleSet offers only LongestNeedle(). Its comment explains the chunk overlap, but it leaves the subtraction to callers. The file scan and the Search constructor both write `longest == 0 ? 0 : longest - 1`. I'll add a CarriedBytes() accessor that returns exactly that. The zero guard matters because an unsigned subtraction from zero would wrap. I'll keep LongestNeedle() with a plain comment, since something else probably still reads it. Both callers switch to the new accessor. The file scan still clamps the value to buffer.CarryRoom().

SetNeedle::bucket is filled in as `distinct.size() % kBuckets` at the moment the needle is pushed. Pick already loops over the needles with index d, so the bucket is just d % kBuckets. I'll drop the field, compute the bit from d, and note the rule on the struct. A test should check that CarriedBytes() is 0 for an empty set and longest minus one otherwise. It should also check that a match straddling two chunks is still found.